Sending employees to a Control iD clock can destroy data the register does not know about. If the clock already holds a different person under an employee's code, the send treats that person as the employee and overwrites her record. An update also replaces the employee's fingerprints with the register's list, so fingerprints enrolled directly at the clock are lost. The other person should stay exactly as she is, the employee should go in under a free code, and the operator should be told who was moved and why. Fingerprints already on the clock should be kept, with the register's new ones added.

Today SincronizaFuncionario reads the clock's users and, for each user to send, asks FUsuarios.Localizar for the matching record. The user goes to FLUsuariosInserir when nothing matches and to FLUsuariosAtualizar otherwise. Until now Localizar accepted a match on PIS, on CPF, or on a bare code. A clock user with a different PIS sitting under the link's code therefore counted as the same person, and the update route rewrote her. I am changing Localizar so that a document wins wherever it stands in the list, and a code match is refused when a PIS or CPF says it is someone else. After that, this kind of collision reaches the insert branch. There the employee's code is still occupied, so inserting as-is would collide or overwrite.

So the insert branch needs to choose a free code. A free code must be absent from the clock, and it must not be one the program keeps for someone else. Those are the link codes and the employees' own codes, which a later link would take. I build the set of codes from FUsuarios, take the reserved set as a new parameter of SincronizaFuncionario, and let TCodigosNoRelogio's ParaNovo pick the code. The caller has the database, so it supplies the reserved set. Renumbering the person already on the clock would be the other way. I reject it because she is not in the register, and the point is to leave her alone. A user without a code (code ≤ 0) keeps going in as before, so the clock assigns one.

When the code changes, I record an entry in FRealocados with the name, the old code, the new code and who holds the old one. I clear FRealocados at the start of every sync so a previous run's notices do not leak. The holder is described from the clock record: its name, or "sem nome" when the name is blank, plus a document when it has one. On a 671 clock, or when there is no PIS, the CPF is shown if present; otherwise the PIS. TCJson::Digitos yields "0" for an empty document, so that is what I compare against. If no clock user holds the old code, the move probably comes from another user in this same send taking it first. The text then falls back to "outro funcionário deste envio". The caller shows these entries as a warning, not as a failure.

For fingerprints, the update route replaces a user's template list with whatever it is given. Before sending an update, I rebuild the outgoing templates: the clock's Digital strings first, then those sent that the clock lacks, without duplicates. This only runs for users the clock already holds, after ManterDoRelogio. A user being inserted keeps just the register's templates, which is right because the clock has none for him.

I need to check that every caller of SincronizaFuncionario passes the reserved codes and then reads FRealocados. The RWTech path changes in parallel through ManterDoRelogioRWTech, which now reads all users and fills a realocados list. Cadastrado must also compare CPFs via the new document normalization.

Tests should cover several cases for each clock family. Another person under the link's code must keep her password, card and data, while the employee lands on a free code and the alert names both. Fingerprints enrolled at the clock must survive an update, alone and merged with the register's. A reserved code must never be chosen as the replacement.